The MCAP writer accepts a compression option with zstd and lz4 choices, but today it only ever stores chunks uncompressed. `compressionAvailable` reports only `None` as available. Recordings are therefore larger than they need to be. I want zstd and lz4 chunk compression to actually work when the build has those libraries, and `compressionAvailable` should say so truthfully. The resulting files must stay valid for MCAP readers. Every chunk index entry in the summary has to name the compression that was really applied to that chunk. A chunk that would not get smaller should not come out larger than its raw form.

Right now `flushChunk` always points `records` at the raw `_chunk` and takes `compression` from `_options.compression`. In `finish`, the summary's chunk index writes `compressionName(_options.compression)` for every chunk. If anything other than None were requested, the file would label chunks as compressed while their bytes are plain. `compressionAvailable` hides this by answering true only for None. The missing piece is a real compression step plus an honest per-chunk label.

I'll add a helper `compress` that fills a reusable `_compressed` buffer. On zstd it sizes the buffer to `ZSTD_compressBound` and calls `ZSTD_compress` at level 3. On lz4 it builds an LZ4 frame with `LZ4F_compressFrame`, records the content size in the frame preferences, and sizes the buffer with `LZ4F_compressFrameBound`. Each branch is guarded by `ORVANE_HAVE_ZSTD` / `ORVANE_HAVE_LZ4`. When a library is absent or reports an error, the helper returns false. MCAP defines lz4 as the frame format rather than raw block, so I use the frame API.

The key decision is per chunk. One global label is tempting because the option is global, but a chunk may fail to shrink, for example tiny or already-compressed payloads, or the library call may fail. In either case I store the chunk uncompressed and label it "". The rule is: use the requested compression only if `compress` succeeds and `_compressed.size()` is strictly smaller than `_chunk.size()`, otherwise fall back to None. MCAP lets each chunk name its own compression, so mixing is legal.

Supporting changes follow from that. The chunk index struct gains a `compression` field, and `flushChunk` sets it. `finish` writes `compressionName(chunk.compression)` instead of the option. `compressedSize` then follows whichever buffer was chosen. `uncompressedSize` stays `_chunk.size()`. The chunk record itself probably needs to write the same per-chunk name and size, so that part of `flushChunk` still needs a check. `compressionAvailable` returns the build macros for Zstd and Lz4 and true for None. The macros must be defined to 0 or 1 somewhere in the build, since `compressionAvailable` returns their values directly; the helper's `#if` guards alone would read an undefined macro as 0.

Tests should cover four cases. First, a compressible stream written with each available codec decompresses back to the original records, and the summary names the codec. Second, an incompressible or tiny chunk comes out labelled as uncompressed, with compressed size equal to uncompressed size. Third, a file that mixes such chunks still reads correctly. Fourth, `compressionAvailable` matches the build configuration.